Decoding a progressive JPEG held in memory leaves most of the available cores idle. Until the last scan is reached, the worker threads that the pool lends have nothing to do, because one thread reads every scan on its own. The wanted outcome is for a lent worker to read part of the scans in parallel. The result must stay identical to a single-threaded decode. Tests must also be able to make the helper fail, for example by running out of memory.

Today the row ring only lets lent workers share the rows of the last scan. The caller's engine reads every progressive scan alone, and the workers wait in `work` until rows are published. The coefficients of different scan units are separate: the DC scans form one unit, and each component's AC scans form another. That means a second engine over the same bytes could read some units while the caller reads the others. It needs no new job queue. The simplest place for the handoff is the ring itself, which already has a lock, a signal, and workers that check it. So I am adding a small job state (none, waiting, reading, read) under `lock` that a worker checks first. I am also adding `passed_rows`. The last scan may publish rows before the second engine finishes, and those rows must wait until its scans are read. At that point `final_rows` takes the larger of the two values.

Edge cases: the second engine may hit an allocation failure or a truncated scan where one engine would have decided differently. In that case the caller decodes again on one thread. To exercise this, I am adding an injected fault, `second_engine_allocations`, next to the existing pool faults, with -1 meaning no limit. A test should check that a shared decode gives the same output as an unshared one, including when that allocation limit forces the fallback.